The acquisition date of an asset (DATAE_PAT) can hold a time of day, not just a date. When it does, the asset-alteration form's year and month searches and the asset remittance file stop matching it. An asset bought late on the last day of a period can drop out of that period, and the file gets a timestamp where it expects a date. The searches should go by the calendar date alone, and the grid should still show the full date and time. The remittance's "Bem" layout should write only the date part.

Today the demo data for the alteration form stores every acquisition as a bare date. Asset 10 is dated 2025-02-01, so nothing exercises a time of day. The form's year combo (CbAno) and month combo (CbMes) filter CdsBem by the acquisition date. In the remittance, the "Bem" layout selects A.DATAE_PAT AS DT_AQUISICAO directly. When the column holds a timestamp, the layout hands the time on to the file. The form's filters probably compare the raw timestamp to day boundaries or pull the year and month out of a string. An asset dated 2025-12-31 23:30 then falls outside a test such as "up to the 31st", or it yields a year that does not match its calendar date. I still need to check how the form builds the list of years and its WHERE clause.

The cause is the same in both places: a value that carries a time is compared or written as if it were a date. The fix is also the same. Take the date part before comparing or writing. In the layout query, that means CAST(A.DATAE_PAT AS DATE) AS DT_AQUISICAO, so the writer always gets a date. On the form, the year and month tests should work on the cast date. The selected DT_AQUISICAO should stay the full timestamp, because users should still see when the asset came in. I prefer a cast in SQL to widening the range bounds to the end of the day. A cast holds up whatever the precision of the time, and it keeps the year list and the month filter on the same basis.

The edge cases are the last minute of a month and the last minute of a year. For the form, I move asset 10 to 2025-12-31 23:30:00. It must appear under "Todos" with December selected, and under 2025 with every month (index 0). It must not appear under 2025 with January. March 2026 must still return 11 and 12. Working year 2026 plus the 2025 asset should give the year combo three entries, with 2025 third. When Locate finds asset 10, its DT_AQUISICAO must read "31/12/2025 23:30:00". That checks that the grid keeps the time while the filter ignores it.

Other things move with this. In the generation test data, the truck (asset 4) becomes 2025-12-31 23:30:00. The opening remittance must then write 2025-12-31 for it. The terrain (asset 5) becomes 2026-03-31 23:45:00, so it stays in March's remittance. The generated Bem.txt for the world example expects 2026-01-31 on the pickup line. That fixture probably also carries a time of day late in the month, and I should confirm that its data agrees. The layout's comment should say that the file writes the date part.

The tests should pin down the list and order of codes for each year/month pair. They should also pin down the three-entry year combo, the formatted timestamp in the grid, and the date-only values in the remittance bytes.